The lister can read, check, extract and convert tapes, but it cannot build one. Users who have a BASIC listing, a screen dump or a block of machine code on disk have no way to turn it into a loadable TAP entry. They need a mode that makes a single-entry TAP file from one file, chosen by the file's kind. It should take an optional tape name, a code start address and a program autostart line. The help text and exit status should say what this mode does and how it fails.

The help text lists each usage form in kForms and each option in kOptions, with the text column at 19. The -o entry names --extract, --screen, --to-tap and --wav as the modes that write output, and says the output is never "the tape read". kExitStatus covers unreadable files, failed checks, malformed TZX tapes and unwritable output, but it has no case for a file that cannot be made into an entry. The new mode is --make, with --name, --start and --autostart. The help has to describe it in the same style as the other modes, so I add one usage form and four option entries.

In the --make text I spell out how the file's kind is chosen. A .bas or .txt name means a listing tokenised into a program. A .scr name means a screen: 6912 bytes, or 6144 bytes of pixels alone, written as a bytes entry at 16384. Any other file becomes a CODE entry. The defaults go next to their options: the name comes from the file name without its extension and is at most 10 characters, the start address defaults to 32768 within 0-65535, and the autostart line is in 0-9999 with none by default. The -o entry gains --make. Its ban now refers to "the file read" rather than "the tape read", because the input to --make is not a tape. I reflow that text so each line stays within the wrapped width. kExitStatus gets "a file could not be made into an entry".

A test should pin the rendered help: the new form line, the --make entry with its continuation lines aligned at kTextColumn, the reworded -o text, and the full exit-status paragraph. The parsing in command_line and the MakeTape variant are already in place. The ranges I state in the help should match the checks made with numberUpTo there, and that still needs a look.